The controls don't set up their drawing state the same way. Trigger and MidiSignal turn on anti-aliasing themselves. LCDSlider and several others just draw with whatever mode and state the previous drawer left in the context. The slider's outline should render consistently no matter what was drawn before it.

LCDSlider::draw works out markerY and the inset box. It then sets a line width of h + 3.0 and a frame colour, and strokes the box. It never sets a draw mode, so whether the stroke is anti-aliased depends on whoever last touched the context. That is the cause of the inconsistency. Trigger and MidiSignal each call setDrawMode(kAntiAliasing) inline. Copying that call into the slider would only add one more copy. I'd rather have one shared helper, setControlDrawState in DrawState.h, that every control calls before it paints. Then the intended state is defined in one place.

In the slider I call it just before setLineWidth, after the geometry is computed and before the first stroke. LCDDial, Pianoroll, mt_Pulldown, Trigger and MidiSignal should adopt the same helper. Pianoroll only needs it inside its pressed-key branch, because that is where it draws. I still need to check what the helper sets beyond the draw mode. Line width and colours are set by each caller anyway, so overriding them would be harmless here. A test should draw the slider after a context left in non-anti-aliased mode and confirm it comes out anti-aliased.